On a Control Panel page, hovering a link shows its hover look in a picture panel laid over the link. Clicking the link then does nothing, because the panel takes the click. The click should count just as it would on the plain link, and the wrong link should still be judged wrong.

When the pointer moves over a Control Panel hot spot, LblZHU_MouseMove shows the overlay picture in Pic1J and makes it visible. Only if the overlay has layoutItems does it lay out items with Tool1JCSH. Otherwise Pic1J sits over the link with nothing in it. The mouse-up lands on Pic1J, which has no handler, so LblZHU_MouseUp never runs and the click is lost. There is a second problem. Items from an earlier panel that did lay out items can still be placed in Pic1J and catch the click.

I'll give Pic1J a mouse-up handler, declare it and wire it in wireEvents. The handler reads the current HitCode as a number. It forwards to LblZHU_MouseUp with that index only when the index is in CtrlPanelSpots and the overlay for the current view has no items. That way real item panels keep their own handling. A non-numeric HitCode is ignored. In the move handler, the no-items branch also parks the Lbl1J items. The test should cover clicking the right link (42) on a k20003 page, which should pass, and clicking the wrong one (43), which should be judged wrong.